The test harness that runs the tally program always attaches /dev/null to the child's standard input. That means no test can exercise a command that reads its input from stdin. That covers both input redirected from a file and bytes fed through a pipe. Tests should be able to choose what stdin is: nothing, as today; a named file; or a given string of bytes delivered through a pipe. This would let stdin-reading paths be covered the way real users invoke them.

Right now RunTally forks and, in the child, opens "/dev/null" read-only and dup2s it onto descriptor 0, regardless of the TallyRun. Stdout and stderr already have choices: a pipe, /dev/full, or a terminal. Stdin has none. I'm adding an enum to TallyRun with nothing, from-file and from-pipe values, plus a string that holds either the path or the bytes. In the parent, before forking, I create a pipe2 with O_CLOEXEC only for the pipe case. I also pick the path to open: the source for the file case, otherwise "/dev/null". That way the child does a single open or takes in[0] directly, and the existing failure check, which sends the child to _exit(126), covers this descriptor as well.

The parent has to feed the pipe. I could write the bytes before forking, but the pipe's capacity would limit that, so I write after the fork. Writing synchronously before reading stdout and stderr could deadlock if the child fills its output pipe while I'm blocked writing. I'm accepting that risk on the assumption, which I'll note in a comment, that the program reads all of its input before it writes much. The other hazard is a child that exits early, for instance on a usage error. The write would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE around the loop and restore the previous handler afterward. The loop retries on EINTR and stops on any other failure or a zero return, since EPIPE just means the child is gone. The parent closes its read end first so that EPIPE can actually occur, and closes the write end when done so the child sees EOF.

Tests should pin down three things. Piped bytes reach the program intact. A file source behaves the same as the pipe. A child that rejects its arguments before reading does not take the harness down with it.